When the inspector address resolves to several addresses, a failed connection attempt tells callers nothing about whether anything is listening. Callers need a failure of the refused kind only when every address refused. A timeout, a wrong answer or a resolution failure must not count, because a paused or slow target is still there.

Today connect_inspector resolves the address and tries each result in turn inside the deadline. It keeps the last failure and wraps it in the connect context. Its kind is whatever the system error produced, and net::connect gives ECONNREFUSED no distinct kind at all. So a caller cannot tell "nothing listens" apart from "a peer exists but is slow". With several addresses, the last failure alone would even mislead: a refusal after a timeout would look like a plain refusal. I'll tag ECONNREFUSED and WSAECONNREFUSED as connection_refused in both socket backends. Then I'll pull the address loop out into connect_first and declare it in this header so it can be tested directly. It tracks whether every attempt was refused and re-kinds the final failure to connection_refused or other.

Running out of time before an address counts as not refused. An empty address list fails with "could not resolve to any addresses" and is of kind other. Tests should cover a single refusing peer, all refusing, refusing with hanging in either order, refusing then answering (which connects), and the empty list. Discovery tests should also check that a 404, a silent peer, an unresolvable host and a full accept queue all come out as other.